Searching a batch of drawings can use unbounded memory. Every drawing's matching rows are collected in full before any of them is written. A single drawing with a great many matches, or with very long text, can therefore exhaust memory, even with one job. Rows should reach the output as they are found, and memory should stay flat however many rows a drawing yields or however long they are. Output must stay in drawing order and be identical for every -j value. A failed write or an interrupt should stop work promptly, not after the current drawing is searched to the end.

Today `process` runs `searchDrawing` into a `BufferSink`. The sink formats every row of the drawing into `Job::rows` and remembers the first row for the header. The run writes nothing until the job is done. The only bound, `kBufferedBytes`, counts bytes of finished jobs and only decides whether to start more drawings. Nothing limits one drawing's buffer. With `-j 1` there are no workers at all, and the whole drawing still goes into a buffer before `writeRows`. The unit of buffering is the whole drawing, and that is the problem.

I want rows handed on in pieces while the search runs. `searchDrawing` and `searchShape` take a `std::function<bool(const ResultRow &)>` in place of a `RowSink`, and the callback can return false to stop. The formatter appends into a `RowBytes` that spills pieces to a hand-on callback; that type lives with the row formats. Long fields get sliced at a fixed character count, without splitting a surrogate pair. Then one huge text never becomes one huge piece. `ResultRow` moves next to the formats, and the search header includes that header instead of declaring its own.

In the workers, each `Job` keeps a deque of pieces and a byte count. The run calls `take` on the head and gets whatever pieces are ready, waiting briefly if there are none. It writes them through a small writer that emits the header once, from the first row of the first drawing with rows. Then it reports them back with `written`. A worker handing on a piece blocks in a loop. The head may go on while it holds under `kBufferedPerDrawing`. Any other drawing needs that and also a total under `kBufferedInAll`. I considered spilling to temp files, or simply raising the limit. Both still let memory or disk grow with the input. Blocking keeps the bound exact, and it keeps order for free.

Deadlock is the main risk. The head's worker waits only on its own bytes, so the run can always drain it. When the head changes, `take` notifies `drained_` so the new head's worker may stream. The worker's wait uses `wait_for` with `kWaitLong`, so it also sees the stop flag. On the way out the run must release held-back workers, so I need an `abandon` flag, and the destructor must notify `drained_` too. `handOn` returns false on closing, abandonment or stop, and `searchShape` then stops early. The main loop must also stop on `writeFailed`. In the single-thread path the callback writes straight out and checks stop itself. `anyRow` now comes from `hasRows`.

Streaming also exposes allocation failure mid-search. I'll catch `std::bad_alloc` around reading and searching a drawing and report it as that drawing's error. The rows already written stay written.

Tests should pin down several things. Output must be byte-identical across `-j 1` and several `-j N`, including a drawing whose rows exceed the per-drawing limit while it is not yet the head; that case must finish without hanging. The header must appear exactly once, even when the first drawings have no rows. A write failure must end the run with `writeFailed` set and no further writes. A stop request must leave held-back workers able to exit. A field longer than one slice must come out intact across the slice boundary, including a surrogate pair sitting at the cut.